The replay test over sessions can pass when a session that should be refused prints no error at all, because a missing refusal looks the same as the expected one. The test should fail unless the expected refusal, and only it, appears.

In `expectSessions`, for each ball size, the check compares the position of the first "error: " in the replayed output with the position of "error: " followed by `session.refusal`. When the refusal is empty, the expected value is `std::string::npos`, so any error fails the test, which is correct. When a refusal is expected but the output contains no error at all, both `find` calls return npos and the equality still holds. A session that should have been refused, but was silently accepted, therefore passes.

I keep the existing comparison and store the first error position in `told`. It still requires that the first error printed is the expected refusal. I add a second check that `told` is npos exactly when `session.refusal` is empty, which closes the both-missing case. A short comment states the intent. The tolerance check after these stays the same. The test should then fail whenever an expected refusal never appears.